The image-drawing routine takes its JSON argument under the name "spec", while the rest of the code describes these inputs as image descriptions. The mismatch makes the function harder to read next to its callers and its declaration, and "spec" suggests a formal schema that does not exist. Please rename the parameter throughout the function so it matches the description wording. This is a readability change only: every image kind, default value, range check and error message must behave exactly as it does today.

DrawImage reads everything it needs from one const nlohmann::json reference currently named spec. It uses it for the top-level "kind" and "cell" lookups, for the "colors" array and optional "styles" array in the tiles branch, for the "body", "head" and "hair" colours in the character branch, and for "width", "height", "color" and "border" in the generic path that covers solid, window and the other kinds. Every access goes through value(), at(), contains() or operator[] on that one parameter, so the name appears in every branch.

The problem is only the name. Callers and nearby code talk about an image description, and reading "spec" inside the function invites the question of whether it is some other, validated structure. I want the parameter to be called desc so the function reads the same way as the code around it.

I could keep the signature and bind a local alias such as a second const reference named desc at the top. That would leave two names for the same object and the old name would still show up in the signature and in tooling. A straight rename is cleaner: parameter names are not part of the function's type, so no caller has to change and linkage is unaffected. The one thing I need to check is that desc does not shadow or collide with anything already visible in this translation unit, for example a file-scope variable or a helper with that name. Nothing in the function body declares it, so within the function there is no clash.

The edge to watch is completeness. Every access has to move over, including the three uses inside the ternary that picks a tile's style, where contains("styles"), the size bound and the indexed get<std::string>() all need the new name. A missed one would not compile, so this is caught at build time. Beyond this function, the declaration in whatever header exposes DrawImage probably still says spec. It should be renamed too so the two agree, and any comments or docs that refer to the argument by name should follow. I leave ParseColor, Shade, the RgbaImage calls, the cell range of 4 to 256, the 1 to 4096 size bounds and the "cell size out of range" and "image size out of range" messages exactly as they are.

Since behaviour must not move, tests should compare outputs rather than look for anything new. A tiles description with a mix of "plain", "empty" and missing styles should still give an 8-column grid with the same pixels. A character description with and without custom colours should still give the 3 by 4 sheet. Window and solid images should keep their dimensions, fill colour and border shading. Out-of-range cell and width/height values should still return false with the same error strings.